When a designer uses Save As and types a full machine-file name, such as one ending in .LST, for a project whose machine file is absent but whose picture file is present, nothing asks before replacing. The file dialog saw no file of that name, and the save then replaces the other project's picture unasked. Save As should ask whether to replace that project, naming it with its machine ending. When the answer is no, the current project name and the other project's files should stay as they are.

`TPrjContainer::ReplaceAsked` runs over the project's machine, picture and header files under the chosen name. As soon as one of them equals the path the dialog returned, it returns true on the belief that the dialog already asked about it. The dialog asks only when a file actually stands at that path. If the typed machine file does not exist but its picture does, no one asks, and the save goes on over the other project's picture. The match alone should not count as "already asked": it should count only when that file exists or is a symlink. Otherwise the loop should just note whether any of the three files is present and fall through to the question. I'm keeping the existence test the same as the one already used for `present`, so a dangling link counts too.

While in here, the early return that treats the container's own files as needing no question compares only header file names. It should also match when the typed name leads to the same project through another path. Comparing `CanonicalProjectFile` of the name and of `FProjectName` covers that, but only when a project name is set.

In the SaveAs test I'm adding a lone `c_740e7.BMP`, copied from the other picture, and a case that types `c_740e7.LST` and answers no. Until now the expected `ReplaceProject` argument was hard-wired to `a_740e7`. It becomes the typed name cut at its first dot, with `_740e7` appended when missing. The test should also show that the name stays `b_740e7`, and that `c_740e7.BMP` keeps its bytes after every case.